The receive side can only judge a frame once it holds the whole frame: it checks that the four length digits equal the frame's size. When bytes arrive in pieces, or garbage comes before a frame, there is no reliable way to ask "could a frame start here, and how long would it be?" The wanted outcome is an answer for any position in a receive buffer, given as soon as the four length digits have arrived. It must reject anything that cannot be a frame head and never read past the buffer's end.

Today `LengthMatches` needs the complete frame: it requires at least four bytes and compares `ReadNumber(frame, 1, 4)` with the frame's size. That works for a frame already cut out, but not for finding where a frame begins in a stream buffer. There, the code may not have arrived yet, and stray bytes may come first. So I am adding `FrameLengthAt(buffer, at)`. It returns -1 when `at` is negative or fewer than four bytes remain. The four bytes must be ASCII digits stating at least 7, the length of the digits plus the code. Once seven bytes are present, the next three must be upper-case letters. Otherwise it returns the stated length. I check the digits byte by byte instead of reusing `ReadNumber`, because I am not sure that function rejects non-digits. A head made of high bytes must fail, even where `char` is signed.

The edge cases I want pinned down are these. The code has not arrived yet, either as a partial "AB" or with only the length present. There are exactly three bytes. `at` sits at the end, past it, or before the start. A head follows two bytes of garbage. A stated length of 6 is too short for its own head. The code is in lower case. The head is Korean double-byte bytes. The largest length, 9999, must still be accepted.

The test has to catch a read past the end. A `QByteArray` usually carries a terminating null, and it may have spare capacity, so an overread would go unnoticed. I therefore copy each buffer into a heap block of exactly its size. I wrap that block with `QByteArray::fromRawData`, so the address sanitizer flags any stray access. The declaration and comment in the header come along with it.